The fake site and fake maker test fixtures each carry their own copy of the same scripted-route logic: per-host, per-target reply sequences, latches that hold requests, and release on teardown. The copies drift apart easily. One shared implementation should serve both fixtures, with unchanged behaviour.

Today FakeSite and FakeMaker each keep a private Route struct with a reply vector, a next index and an optional SiteLatch. Both key a map by host and target and have their own answer() that passes the latch and then picks the next reply. Both destructors collect the latches under the mutex and release them before clearing servers_. FakeMaker also releases one host's latches in take_down. Even reason_of is duplicated. SiteLatch names both FakeSite and FakeMaker as friends so that each can call pass().

I'm pulling this into a class template ScriptedRoutes, parameterised on the host enum. Each fixture holds it through a unique_ptr. Forward-declaring the template in the header keeps the header light, and the owning .cpp includes the full definition. SiteLatch's two friends become one templated friend.

The constructors must build routes_ before the servers' default handlers can call routes_->answer. The destructors must still release every latch before servers_.clear(), so that the listener threads can be joined.

Tests should pin down three things. Sequential replies advance. A held request blocks until it is released. Teardown, and take_down, do not hang when a latch is still closed.